The environment tests that check Japanese code-page behaviour are longer than they need to be. They spell out byte-by-byte and attribute-bit checks that hide what is being asserted, and a failure often reports a single byte or flag rather than the actual value. They should state each expectation in one readable comparison, keep the same coverage, and make failures easy to read.

LiteralsAreCodePage932 copies "ソ" into a char array, asserts its size is 3, and then checks the first byte is 0x83 and the second is 0x5C. A single comparison of std::string("ソ") against "\x83\x5C" covers all of that, the length included, because a third byte or a different terminator position would make the strings unequal. When it fails, it prints both strings instead of one byte. In JapaneseFolderNamesReachTheFileSystem, the GetFileAttributesA call, the INVALID_FILE_ATTRIBUTES assert and the FILE_ATTRIBUTE_DIRECTORY test all just ask whether the folder exists. I will use a FolderExists check for that, which I expect the test support already provides; I still need to confirm it treats a plain file as a failure.

The loop that skips "." and ".." currently asserts FindNextFileA on every step. I am folding that call into the loop condition instead. Then, if the scratch folder holds nothing but the dot entries, the loop simply stops and the final EXPECT_EQ reports ".." against "ソフト". That failure says more than a bare false from FindNextFileA. The test should still establish that the created name comes back from enumeration exactly as the code-page 932 bytes of "ソフト". The hint about generating the ja_JP.UTF-8 locale stays on the CreateDirectoryA assertion.